The quick-sale window has no test showing that only users with the billing right can change a sale's date. For everyone else the sale-date field should stay read-only. A user whose permissions gain FATURADO should be able to type a new date, and that date should be saved to the sale. The field should be read-only again afterwards. The item grid's "show photo" menu also needs coverage when the item has no photo file: it should report "Foto não encontrada." The fixture should also stop depending on stale sale-closing state carried between tests.

Right now the Venda fixture's SetUp sets TFrmVenda::Fechamento to nullptr and calls DefineVendaFechada("N"). TearDown leaves TFrmVenda::Fechamento as it is. Every test therefore starts from a hand-cleared closing hook, and the real default closing behaviour is lost for good once the fixture has run. I want to keep the default instead. I will store the default in a fechamentoPadrao_ member when the fixture is constructed and put it back in TearDown. That way a test that replaces the hook cannot leak its replacement into the next test. In SetUp I also set TFrmVenda::EsperaStatusMs to 0 so the status wait does not slow the tests. I am inferring that this static exists on the form or is being added next to this work, so I still need to confirm its declaration and that DefineVendaFechada is no longer needed.

The new test checks the redating rule. It creates a product, opens the form, and starts a sale with F1. It adds one item, then focuses DBEdit3. At that point the user does not have FATURADO (SetUp sets FATURADO = 'N'), so DBEdit3->ReadOnly() must be true. Then the test moves focus away, grants FATURADO = 'S', and types 01032026 into DBEdit3. It moves focus to DbIDEPRO and processes events so any deferred save can run. The stored DATVEN must read 01/03/2026, and DBEdit3 must be read-only again. This pins down two things: the permission is checked when the field gets focus, not cached when the form opens, and the field locks again after editing.

The second part of the test finds the MostrarFoto1 action on RxDBGrid55 by its object name and triggers it. The item has no photo file, so the last scripted dialog must say "Foto não encontrada." To use QAction I need to include <QAction>. The lookup will crash if the action does not have that object name, so I need to check the form's menu setup.

Edge cases: the date is typed without separators and then shown as dd/MM/yyyy, so the mask and how it is parsed matter. The privilege is granted while the form is open, which covers rights being re-read on focus.